The model-size test pins far more dimensions than play actually depends on. Hand-weapon lengths, pickup items, ring triggers, the box, the hollow sphere, several axes of the ball and the cannon trigger are all fixed there, so any asset tweak breaks the test even when nothing in play changes. I want the table cut down to the sizes the game really relies on, each with a short note on why it matters. Scene tests that bundle unrelated checks should be narrowed to what their names say in the same way.

Right now TEST(Models, AreSizedForPlay) walks a table of model name, axis and a low/high pair. For each entry it expects the model's bounds size on that axis to be near the midpoint. The table covers the avatar ball on two axes, minigun_left and grenadegun_right, the health, ammo and respawn items, the ring triggers, cube_cannon_gun, three axes of cube_cannon_trigger, the bomb wheel, cubefly_body, the box, and level_hollow_sphere. Many of these describe how an asset looks rather than a distance gameplay depends on. That makes the test brittle and hides which numbers actually matter.

I'll keep only the entries tied to play: the ball's width on axis 0, the grenade, ring, zvdoor, the cannon trigger on axes 0 and 2, the jumping block, the ground, and the wall height for wall jumps. I'll comment the ball and trigger lines so the intent is clear. I could widen the ranges instead of dropping entries, but loose ranges would still pin details nobody cares about. The ball and box entries had low equal to high, so they were exact checks. The ball stays exact because its width is defined by its sphere. The loop itself does not change.

In the scene test, the debug-renderable emptiness check and the getPhysicsSDK identity check have nothing to do with refused descriptors. I'll drop them and rename the test to RefusedDescriptors. I still need to check whether those two behaviours are covered somewhere else. What remains should pin the refusal messages and that no actors were created.